The trailing comments in the parsed-message struct of the SMTP test server are out of line with each other. The headers, body and attachments comments start in different columns, and so do the parsedCleanly and header() comments. The declarations should read as aligned groups, the way the project's formatter lays them out, so the file passes a formatting check and stays easy to scan.

ParsedMessage holds consecutive member declarations with trailing comments. The attachments line is the longest of the first three, so its comment sits further right than the ones on headers and body. That is the kind of misalignment a formatter set to align trailing comments flags. Likewise, the parsedCleanly comment does not line up with the comment on the header() declaration just below it. The lines probably got edited at different times and were never reformatted together.

I am only padding whitespace before the `//` so each run of adjacent commented lines shares one column: the first three align to the attachments comment, and parsedCleanly aligns to header(). No types, names, default values or comment text change, so behaviour and every caller stay exactly the same. I am deliberately not rewording or moving the comments, which keeps the change purely cosmetic. Running the project formatter over the file would confirm it is now stable. No test logic needs to change, and the existing SMTP tests should pass unchanged.